Two places build the same "A, B and C and N more" list of names: the missing-tables/fields messages in the database check, and the repair engine's note about tables with no readable rows. Each keeps its own copy of the cutoff and wording. They should share one definition so the messages stay consistent.

Today missingText, inside the anonymous namespace, joins the first six names with ", " and appends " and %1 more" when there are more than six. It then wraps that list with the singular or plural noun and " missing". The repair engine has namedTables, a private helper doing exactly the same thing for its "no rows of … could be read from it" message. That gives two copies of one rule. A change to the limit or wording in one would quietly diverge from the other.

I'll lift the list-building into a function outside the anonymous namespace so the repair engine can reach it as lmbas::FewNames. missingText then keeps only its framing, and namedTables goes away. The function needs a declaration in the shared header, which still needs checking. Behaviour should stay the same. A test should pin down three cases: exactly six names give no suffix, seven give " and 1 more", and one name still takes the singular noun in missingText.